A failure while encoding an image is not contained. If encoding throws, whether from a writer error or a failed allocation, the exception can escape the encoder's thread and end the whole program, so one bad image takes down the run. Such a failure should count as that image's failure, be reported with its cause, and the run should go on to the next image and always end visibly. Separately, starting a second image before the first is taken silently overwrites the first. That misuse should be refused loudly.

Today `work()` calls `encode()` directly on the encoder thread. Anything that leaves `encode()` also leaves the thread function, and an exception escaping a `std::thread` ends the program. Inside `encode()`, the reuse check runs before the `try`: `upperExtension`, the bitmap comparison with `m_lastBitmap`, and the reset of `m_lastBitmap` and `m_lastBytes`. So a throw there, or anything that gets past the `try`'s handling, goes straight up. `start()` only checks whether the thread is joinable. A second call before `take` replaces the pending job, and the first image's result is lost without any sign.

I will wrap the `encode()` call in `work()` in a catch-all. On a throw, the result becomes an empty `EncodedImage` whose `error` holds `std::current_exception()`. That error then reaches whoever takes the image, which is probably the same path that ordinary encode errors already use. I will also move the reuse check inside `encode()`'s `try`, so that those early steps fail the same way as the rest. Catching only inside `encode()` would still leave `work()` open to anything its handler lets through. Catching in `work()` is the one place that guarantees nothing leaves the thread. For `start()`, I will throw `std::logic_error` when `m_started` is still set. This is a programming error, not an image's fault, so it should not become an image error. The header comment must say this.

To test this without a real broken writer, I will add a static test-only hook that `encode()` calls first, inside the `try`, on the encoding thread. The run test should make the second of three images throw. It should use both a runtime_error and a bad_alloc, and run both pipelined and not. It should check that two images are written and one fails, that the cause text is reported, that the finished state is shown, and which files exist. A separate test should pin that a second `start` before `take` is refused.